Text rendering measures a whole Pango layout at once, so multi-line text cannot be sized or positioned one line at a time. Per-line measurement is wanted, for example to align or place each line correctly, because the overall layout extents alone cannot give that.

The X-macro list inside namespace picture names the Pango entry points that TextLibraries resolves. Probably each X entry becomes a function-pointer member loaded by name at runtime. Today the only layout measurement call in the list is pango_layout_get_pixel_extents, which reports the bounds of the whole layout. That gives no per-line information, so any code that needs line-by-line geometry cannot get it.

I add pango_layout_get_line_count, pango_layout_get_line_readonly and pango_layout_line_get_pixel_extents to the list, keeping the alphabetical order and the backslash continuation. Using the existing macro means the new pointers are declared and loaded the same way as the rest, with no hand-written loader code. The line_readonly variant is the one to use because the caller only reads the line and must not modify it. The code that uses these to lay out lines still has to be written elsewhere, and I need to check how failed symbol lookups are handled. A test should render multi-line text and check that each line's extents fall within the whole layout's extents.